The preset bar's save and delete dialogs behave badly. A name typed without ".cndr" is saved as-is, so the new preset never shows up in the library. Saving over a different preset replaces it without asking. Any save failure shows the same vague "Could not save the patch file." A delete that fails says nothing. After a delete, the load dialog's file box still names the file that is gone. When an editor has no screen, such as in tests, a message box can bring the process down.

Saves should land where the library looks, ask before replacing another preset, and say why they fail. Deletes should report failure and leave the file box naming something real.

Right now the save dialog's callback does everything inside the modal callback. It reads the browser's selected file and passes it straight to savePatchFile, then closes the dialog. The file is written under exactly the name typed, with nothing added. Any false return becomes the same fixed message box. Delete asks its question, runs deletePatchEntry, and warns only when the outcome is refused. The failed outcome is silent. It then refreshes the browser and leaves the file box as it was. Every warning calls AlertWindow::showMessageBoxAsync directly. Per the reason I am writing into the new helper's comment, JUCE would end the process trying to show a window when no display exists, so editors built off-screen or in tests are at risk.

My plan is to route every warning through one small helper that returns early when the desktop has no primary display. That fixes the off-screen case in one place and avoids guarding each call site. For saving, I want to read the chosen file in the callback, close the dialog, and only then act on the file. Acting after the close keeps any follow-up question or warning from stacking on top of the file browser. The action itself moves into three pieces. First, PresetLibrary::saveTargetFor adds the extension and saveRefusal gives the reason a name cannot be saved, shown before anything is written. Second, replacesAnotherPreset decides whether a question is needed. Third, the write passes a failure string so the library can say why it failed. The library owns those rules, and the bar only shows the results.

The replace question deliberately does not cover the preset on screen. Saving over it is the normal way to keep an edit, and a prompt there would be noise. The question is asynchronous, so the state has to stay alive in a shared_ptr and the callback has to guard against a destroyed editor. I hold a SafePointer to the editor and another to the question. The callback acts only if the question is still the one the bar owns, which covers a newer question having replaced it. Return answers Replace and Escape answers Cancel.

For delete, I check before asking whether the entry still exists, since another program may have removed it. After the delete, the file box must stop naming a missing file. The replacement is the highlighted row if that is not the entry. Otherwise it is the next file in the list, else the previous one, skipping folders because the file box never names them. I have to work this out before deleting, because the refresh re-reads the list. The only way to learn the browser's own order is to select rows in the ListBox and read getHighlightedFile. That moves the highlight, which is acceptable only because setFileName afterwards puts the box, and then the highlight, where I want them. If the entry survives, for example after a refused or failed delete, and it was the highlighted one, the box names it again. The list can also be empty, or a folder can sit only above the entry. In those cases the result is an empty File and the box is cleared.

Other things have to change with this. The header needs the replaceQuestion member and the new methods. The library's onLoadFailed hook probably needs wiring to showLoadFailure in the editor, which still needs a look.

Tests should cover these cases. A typed name without the extension saves as name plus ".cndr", and a name already ending in it in any case is not doubled. Saving over a different preset raises the question titled by replaceQuestionTitle: Cancel leaves the file untouched and Replace writes it. Re-saving the current preset asks nothing. A refused name shows its reason. Deleting a missing entry warns. After a delete, the file box names the following file, or the previous one at the end of the list.